Stripping SGML declarations from a line is slow on ordinary pages. Most of the input is plain text with no markup, yet it is handled one byte at a time. Text handling should be faster, and the output must stay exactly the same, including when only a count is wanted and no output buffer is given.

In the Text state, RemoveAllDeclarations looks at one byte per loop iteration. It checks for "<" followed by "!", copies the byte into output when output is non-null, bumps kept and at, and loops again. Text is most of a page, so nearly all the time goes into that loop overhead. Only "<" can end the Text state, so I can find the next "<" with std::strchr and copy everything before it in one go. I use memmove rather than memcpy because output may be the same buffer as line, with kept never ahead of at. If no "<" is found, std::strlen gives the span of the rest and I break, since the terminator is reached.

Once I land on "<", the existing logic still applies. If "<!" follows, I enter Declaration and skip two bytes. Otherwise I emit "<" itself. Reading line[at + 1] is fine because in the worst case it is the terminator. The other states are not touched.

Tests should check text-only lines, lines with a bare "<" at the end, "<!" at the very start, and in-place output. They should also check that the null-output path returns the same count as before.